Printing or exporting a long report is slow. Composing the pages looks up each field by name in every row, and it re-parses the marks of every text element each time it fills one. Painting is slower still: for each text it rebuilds the font, sets it on the painter, and measures the text again to decide whether to cut it with "…". Reports repeat the same fonts, names and figures on every page. The report should be composed and painted noticeably faster, and every page must look exactly as it does today.

Today the compositor reads a cell with d_.filas[fila].value(campo) in both Clave and Valor. That is a lookup by name in the QSqlRecord for every cell. Texto calls MarcasDe(texto) each time a text is filled, so the same template text is parsed again for every row. On the painting side, PintoPágina calls pintor.setFont(Fuente(t.fuente)) for every text. For a single-line text it then builds a fresh QFontMetricsF, asks for horizontalAdvance, and, if the text is wider than the box plus 0.5, calls elidedText. PintoReporte calls PintoPágina once per page, so nothing carries over from one page to the next. Measuring shapes the text about as much as drawing does, so every text is effectively shaped twice, and a report is mostly the same few fonts and repeated strings.

All rows of a run come from one statement and share their columns. I can therefore resolve a field name to its position once, with indexOf on the first row, keep it in a mutable hash, and read cells by index. If there are no rows the index is -1. Valor already returns an empty value when the row is out of range, and value(-1) gives a null QVariant. Clave then still produces its null key, so grouping and emitting should behave as before. Marks get a similar per-text cache keyed by the template text. Both caches live in the Compositor, so they last for one composition.

For painting I considered simply caching the QFont per element. That would still leave setFont and the metrics construction on every text. Instead I want a small helper, scoped to one painting run, that keeps each template font with its built QFont, one QFontMetricsF and per-text caches of widths and elided strings. It remembers which font is current, so setFont happens only when the font actually changes. It compares FuenteReporte values directly, so that type needs a working ==, which I still have to check. There are only a handful of fonts per report, so a linear search through a vector is fine. Each cache is cleared once it grows past 50000 entries, so an unusual report cannot grow it without bound. The elided cache is keyed by text and width together, because the same text can sit in boxes of different widths.

The awkward case is the painter's own state. Each page does save and restore, so once a page is done the helper's idea of the current font is stale. Every page must start by forgetting the current font. Otherwise the first text of the next page could skip setFont and be drawn in whatever font the restore left behind. The metrics object depends on the paint device, so the helper cannot outlive the painter it was created with.

To carry the cache across pages, I split the painting into an internal function that takes the helper. The public PintoPágina keeps its signature and makes a fresh helper for each call. PintoReporte makes one helper before its page loop and reuses it for every page. The wrapped-text path and the right/left alignment flags stay as they are. Only the font setting and the measure-and-cut step go through the caches.

A test should paint pages whose texts switch fonts between neighbours and whose pages begin in the font the previous page ended with. It should mix boxes narrow enough to cut, bordered boxes, right alignment and wrapped texts. It should then compare the result, pixel for pixel, with the same texts each painted alone on a fresh painter. It should also check the page-to-page case through a multi-page PDF, rasterising each page and comparing it.